Several of our test sources no longer match the project's clang-format style. Short `if` and `for` statements are split over two lines where the style keeps them on one, and some initializer lists and calls wrap early even though they fit within the configured width. Any change to these files therefore picks up unrelated whitespace churn, and a formatting check will flag them. Please bring the UI-message tests, and the other affected test files, into line with the formatter's output. Test behaviour must not change: only layout.

The UI-message test fixture has helpers such as `FilesWritten`, `AllValues` and the reverse scan over `p.view.Scripts()`. Each uses a one-statement `if` or `for` body on its own indented line. The test bodies follow the same pattern: the default-value loop in the empty-factory-preset test, the `hostileNames` array wrapped after `"CON"`, and the `cases` table in `LearnControlTextsReadAsIntegers`, packed four entries per row. None of this matches what the formatter now produces. It joins short statement bodies onto the controlling line and keeps a list on one line when the whole thing fits.

This is probably because these files were written by hand, or formatted under older settings, and never passed through the current style since. The other test files show the same drift: the learn-run fixture's `BandsOn`, `ProcessBlock`, `Tick` and `RunPeakPhase` short statements, the preset-name tables, and the `template <typename Meter>` line before `MakeMeter`. The formatter also removes the stray space in `for (int waits = 0; answers == 0 && waits < 4000; )`.

I could fix these spots by hand, but then I would be guessing at the style's choices. The `cases` table is the clearest example: the formatter reflows it into three aligned columns, not four. The long `bad` preset-name list goes to one entry per line, and one `Channels firstBlock` initializer is split rather than joined. I would not arrive at those layouts by eye. So I will run the formatter over every affected test file in one pass and accept whatever it outputs. Hand edits would simply drift again at the next format run.

The one real risk is a change of meaning, so I need to check a few places. The `<< i` stream on the joined `ASSERT_EQ` loop must still attach to the assertion. The embedded-NUL `std::string_view("nul\0byte", 8)` must survive the reflow intact. The `for` loop over the preset-listing names has a `WriteFile` body on the next line, and it must stay the loop's body. The string literals in `hostileNames`, such as `"x\ny"` and `"a\\b"`, must not be altered. Joining lines moves tokens between lines but never changes them, so all of this should hold. I will still read each result rather than assume it.

A few checks confirm the work. The build should still compile, and the same tests should pass as before, since no assertion or input changes. Running the formatter again in check mode over these files should report no differences, and that is what keeps them from drifting again.